Equalizing the histogram of a large image runs on the UI thread and freezes the window with no sign of progress. It should run as long work with a busy indication, keep the working image valid throughout, and leave it unchanged if the stretch fails.

Today EqualizeHistogram calls BrightnessAndContrastAuto in place on s_curImg on the calling thread. For a big image that blocks the UI. Moving it under ZVBusyGuard::RunLong means the stretch runs aside while other entries are postponed. That is why the panels and strip elsewhere are being taught to wait with PostponeWhileAside. I take a header copy of s_curImg as the source, so the work reads a stable matrix and never writes the shared one mid-flight. I allocate the lasting result on this thread before going aside, so its memory does not come from the worker thread's arena. The worker stretches into a local and copies it into the result only if its size and type match the source. I assign s_curImg only when that copy happened.

An empty image returns early. Any std::exception, from the allocation or the work, is swallowed and leaves the image as it was. A test should check three things: equalize still changes the pixels of a large view, entries such as the histogram panel's Auto, Apply, Cancel or a strip tile click made during the work are deferred until it ends, and the image survives unchanged when nothing is made. It is probably also worth checking that RunLong rethrows or absorbs exceptions as the catch expects.